Every soak test builds its run options by hand. Each copies the same steps: set the game, seed, event count, per-deal event count and replay command line. The copies are already drifting apart, for example in the seed offsets and the share per deal. The setup should be written once, so the soak tests stay consistent and are easy to add.

Each soak test repeats the same steps. It fills in a TSoakOptions, takes the seed from SeedFromEnvironment and the event count from EventsFromEnvironment, and may use a game-specific eventsPerDeal when that is positive. It then clamps eventsPerDeal to at least 50 and at most events divided by a share (3 for the soaks, 4 for MoveSearch), and sets the replay string. I'll declare one helper here, next to ShortRunOptions. It takes the game, the default seed, the default event count, the share and the replay text, plus an optional eventsPerDeal that defaults to 0, meaning the driver's own value. The share has to be a parameter because MoveSearch divides by 4.

The order inside the helper matters. The game override goes in first, and the clamp runs after the environment has decided the event count, so a small VARDELIN_SOAK_EVENTS still clamps correctly. The helper returns the options by value, so callers that adjust them further, like the Tulip family in group 2, can still widen eventsPerDeal. A test should check that every soak still gets the same seed, event count and per-deal count it had before.